The song-library database class's read calls cannot tell "nothing there" apart from "could not read". An empty category, a missing song row, or the end of a cursor looks the same as a database error, so callers may treat a failed read as an empty library and act on it. Reads should answer one or the other, and a failed read should keep its reason for later reporting.

Today the header documents no return convention for the reads. GetSongDetail, the Next... cursor members, OpenCategoryCounts, OpenUncompressedSongs, GetCursorCount, FetchSong and IsSongInPlaylist each return an int or LONG, and a zero or negative value can mean either "no data" or "the library failed". The caller cannot tell which. Splitting that needs distinct values per call. Single reads get 1, 0 and -1. FetchSong keeps the SongID as its success value, uses 0 for past the last row and any negative for unreadable. The Open... calls that count rows need four outcomes. Zero already means an empty count, so "no rows" gets its own sentinel, kNoRows at -3, next to -1 for closed and -2 for unreadable. I also add a static Opened helper so callers don't repeat the condition counted >= 0 || counted == kNoRows. I could throw exceptions or add an out-parameter, but sentinels keep the existing signatures and call sites compiling. IsSongInPlaylist gets 1 member, 0 not member or closed, -1 unreadable.

The error reason must survive for GetLastError. The implementations probably need work so they stop collapsing errors to 0, and callers that test for <= 0 or == 0 need a look. Tests should pin down each case. An empty category opens as kNoRows, and Opened accepts it. An injected read failure returns -2 or -1 with GetLastError set. A missing song row returns 0, not -1. A cursor past its end returns 0.